When the game's MORE or BEST button asks for a web page and no browser opens it, nothing tells the player. The player clicks and nothing happens. The refusal should reach the host with the address so the user can be told. It should come only after the click's own actions have finished, including the button sound, and never in the middle of movie code.

Today the MORE and BEST buttons of the Zolm window open their pages right away through the platform shell. If the shell handler returns false, the player drops the result. TShockwaveFlash already queues FSCommands and label calls from the movie and hands them out in DeliverRequests after the frame's actions. A refusal should use that same queue and not fire a callback from inside the movie. That keeps the order the player sees: the "down.wav" sound of the click has been played before any dialog appears. So I plan a movie-side PostURLNotOpened that queues a request, and an OnURLNotOpened event on the widget. TfmMain wires that event to platform::ShowBrowserFailure. Since the request now has three kinds, a bool IsCommand no longer fits, and an enum kind reads better. The error log name moves to DeliverRequests because the catch covers every kind now.

The Zolm test makes every shell open fail and records which URLs were tried. At the moment of the report it counts the "down.wav" sounds. After clicking MORE it expects exactly one report, made when one sound has played. It then opens the top panel and clicks wtop.btBest. Two pages are tried, and the reported list must equal the opened list in order. The sound count taken at the last report must still match the final count, so the BEST sound also came before its report. The reset of the shell handler sits before the last asserts, but a failure of an earlier assert can still leak it into other tests.